Dragging a tree item with a quick flick often fails to start a drag. If the mouse's first move after the press already lands outside the tree window, the tree never sees it, and no begin-drag notification is sent. The tree should still notice such moves, so that fast drags begin as reliably as slow ones.

Right now OnButtonDown records m_dragItem and m_dragStart when a click lands on a valid item and drag-drop is allowed. After that, only WM_MOUSEMOVE messages that reach the tree can turn this into TVN_BEGINDRAG in OnMouseMove. Without capture, a move that jumps past the window edge goes to some other window. The candidate sits there stale until the button comes up, and the drag is lost. I'll call SetCapture on m_h when the candidate is recorded. Every path that drops the candidate then has to release it: the button-up case, the early exit in OnMouseMove when the button isn't held or the item is gone, and the moment the drag threshold is crossed. I'll fold those into one EndDragCandidate helper. It clears m_dragItem and calls ReleaseCapture only when GetCapture() is still m_h, so it doesn't take capture from whatever the drag handler sets up.

If capture is taken away from outside, WM_CAPTURECHANGED arrives. There I only clear m_dragItem. Calling ReleaseCapture from inside that handler would be wrong. The begin-drag path releases capture before it notifies, so the owner's drag code can grab capture itself. A test should press on an item, send a move beyond the SM_CXDRAG or SM_CYDRAG distance at a point outside the client area, and expect TVN_BEGINDRAG. It should also check that capture is released after button-up and after a drag starts.